Two of the benchmark programs each keep their own private copy of the code that launches korvalis8-cli in a child process. The copy sets XDG_CONFIG_HOME to a given configuration folder, discards the CLI's stderr and reports its exit status. One copy also captures standard output and the other throws it away, and apart from that they are near duplicates. Any fix to how the CLI is launched has to be made twice, and the two can drift apart. The benchmarks should share one launcher. Their behaviour should stay exactly as it is today.

Right now this scan benchmark has its own run_cli(cfg, args, out). It flushes stdio, creates a pipe and forks. In the child it sets XDG_CONFIG_HOME, points fd 1 at the pipe, reopens stderr on /dev/null and execs KVL_BUILD_DIR "/src/cli/korvalis8-cli". The parent reads the pipe into `out` and waits. It returns the exit status, or -1 if the child did not exit normally or the wait failed. The other benchmark carries almost the same function. Its version takes no output parameter and sends the child's stdout to /dev/null. Both copies flush stdout and stderr before forking so the child does not write pending output a second time, and they agree on every other detail.

I am moving this into a shared header, cli_process.h, under kvl::bench. It will expose a single run_cli whose third argument is a std::string pointer. I prefer the pointer to two overloads because a null pointer cleanly means "discard stdout", and that covers the second benchmark. Here the call becomes run_cli(cfg, args, &out), and a using-declaration keeps the call sites short. The other benchmark calls it without capturing output. Its long printf also gets reflowed in passing.

The shared version has to keep several things. It must flush before forking. When no string is given it must not leave the parent blocked on a pipe; it should redirect stdout to /dev/null instead. It must still return 127 when the exec fails, since the child then exits with code 127, the same as now. scan counts the newlines in `out` to arrive at the number of devices found, so the captured text must be byte-for-byte the same. A quick check would run both benchmarks and confirm the found counts and ok flags match the current results. It should also confirm that the no-capture path neither hangs nor leaks the CLI's output onto the benchmark's own stdout.